On the home page's hero card, the faint app-logo watermark sits in the wrong place. It is sized from the whole card's height, pushed past the card's top and right edges, and runs down behind the row of counters ("With you", "Need an advisor" and the others), so it shows through them. It should sit to the right of the greeting, entirely above the counters, with equal space above and below it. On a card without counters it should use the card's full height. When there is no room at all, no watermark should be drawn.

Today `HeroCard::paintEvent` fills the rounded path and clips to it. At 0.22 opacity it then draws the watermark with a side of `min(height * 1.1, 170)`. The pixmap rect starts at `right - w + 10` and `top - 24`, so it overhangs the right edge by ten pixels and the top by twenty-four, and the clip cuts those parts off. Nothing in that sizing knows about the counters. In a short card the logo reaches down into the strip at the bottom and shows behind the counter boxes. That is the visual problem.

To keep the logo above the counters, the card has to know where they start. Right now they are only a `QHBoxLayout` added to the card's layout, with the counter frames parented straight to `card`. I will wrap the strip in a plain widget, `stripBox`, with zero contents margins so it takes up the same space, and reparent the counter frames to it. The card's layout then gets the widget instead of the layout. The card gets a small `setCounters` setter, and I keep the pointer as a `QPointer<QWidget>` so a strip that goes away leaves a null pointer, not a dangling one. I could hard-code a bottom offset instead, but the strip's height depends on fonts and the counters' content, so the logo would drift again. Reading `counters_->geometry().top()` follows whatever layout actually happened.

The new geometry uses `bottom`, which is the strip's top, or `r.bottom()` when there is no strip. The side is `min(bottom - r.top() - 2 * kMarkMargin, 170)` with a margin of 10. The logo is centred vertically in the band from the top to `bottom`, which gives equal space above and below it. When the 170 cap applies, the space is larger but still equal on both sides. Horizontally it moves inside the card, to `right - w - 18`, so the clip no longer cuts off a corner. If the band is too short and `w` comes out zero or negative, I return before building or drawing a pixmap. `appIcon` should never get a nonsensical size.

The pixmap cache still regenerates when the device-pixel width or the ratio changes. Because `w` now follows the strip's position, the cache also refreshes when the counters move. The opacity and clip are set before the early return, but that return is the end of painting, so it leaks no state.

Other things to check: anything that looked up the counter frames by object name "counter" through the card should still find them. `findChildren` searches recursively by default, so it probably does, but tests that check direct parentage need a look. The setter sits in a `public:` section after `paintEvent`, and the new members sit with `mark_`. A few unrelated long initialisers and label calls in the file get re-wrapped by formatting only.

A test should build the hero with counters and check that the watermark's rect lies inside the card horizontally. Its bottom should not pass the strip's top, and the gaps above and below it should be equal within rounding. A card without counters should centre the logo on the card's own height. A card squeezed so short that the band is under twice the margin should draw no watermark at all.